When a menu bar title's pop-up is open, pressing Right or Left past the pop-up's edge just stays put. The wanted behaviour, as in Windows, is to move to the next or previous menu bar title that has a pop-up and open it. Arrow-key navigation across the menu bar should work.

Today OpenTitle in the menu bar code calls TrackPopupMenuEx. When that returns, it resets bar->open and bar->hot and repaints. In the tracker's KeyMessage, VK_RIGHT only moves to a column neighbour. VK_LEFT moves to a column neighbour or closes levels above li - 1. When neither applies at the top level, the key does nothing, so the bar never learns the user wanted a neighbour. The tracker already has to tell the bar a direction, and this is the simplest way to do it. I'll give it a pointer, set only while a bar title is tracked. If that pointer is set, a Left or Right that goes off the edge writes -1 or +1 into it and cancels. A pointer scoped to OpenTitle means stand-alone pop-ups keep their current behaviour.

After tracking returns, OpenTitle clears the pointer. If the bar is gone it stops. If a step was recorded, it walks the items from index in that direction, wrapping modulo count. It skips separators, disabled items and items without subMenu, then opens the first match by recursion. The loop starting at k = 1 and ending before count means the current title is never reopened. The test should press F10, then Right into Edit, confirming it by a shorter pop-up, since File has two items and Edit one. It should press Left, which wraps over File to the title on Edit's left, then Down, Down and Return. The posted command should be 12, and the script should not run dry.